Allocating and freeing a chains record currently needs a Window, so tests and benchmarks build a fake window just to call these routines. The chains record's allocation and release should not depend on the UI. Callers should be able to supply a plain reporter for allocation problems, and freeing should need only the record.

In this allocation-counting test fixture, getChainsHeader and freeChainsHeader are both called with the Window `w`. Probably the window is used only to report an out-of-memory failure, and freeing has no use for it at all. That ties the chains record to the shell. I am changing getChainsHeader to take a reporter and freeChainsHeader to take only the header. The shell and benchmark code can wrap their window in a WindowReporter, and tests can pass a NullReporter. I prefer this to keeping an optional window argument, because that would still pull Window into the processing code.

Here I need to include common/report.h, build a NullReporter next to the getChainsHeader call inside the series==nullptr branch, and drop `w` from the TearDown free. The same edit is needed at every other caller, including the helper deleters and the pyext ChainsFree functor, which then needs no stored window. The allocation-count test should still pass.